In the download list window, the note (remark) column of a line cannot be edited. Double-clicking that column does nothing, and there is no remark editor to open. Users need to change the notes of the marked lines the same way they already change values, sets and modes, through the shared tool window that follows the current selection.

Today the column-7 case in OpenEditor holds only a comment saying the remark editor is not part of the program yet, so it just breaks. SetDialogBoxes re-points the value, set and mode tool windows at the marked lines whenever the selection changes, but nothing does this for notes. I will wire a remark tool window in alongside those. It needs a RemEdit pointer in TDwnLoadShared, and main has to assign it from frmRemEdit. OpenEditor calls EditRemark with the line's Note, the label, and a callback to ChangeNote that is guarded by the self pointer. When nothing is marked, SetDialogBoxes detaches it with an empty note, an empty label and a null callback, following the mode editor's pattern. FormClose must detach it too, or it would stay pointed at a closed window.

The test fixture should create and enable the editor. The test should cover these cases. F5 with no current line does not open it. The text and label must match the current line. OK writes the note, updates column 7 and sets Modified. With several marked lines, a blank one among them, every line takes the text, clipped to kDwnNoteLen. Clearing the marks disables OK. A double click on the note column opens it, and closing the window empties it.